When a QR code stays under the camera, the detector's own scan thread pops up a message box with its text after every scan, so each OK is followed by the same box again. Only the dialog's detection callback skips repeats today. A code that stays in view should be shown once, and again only after it was out of view for a while or another code was read.

Right now the repeat suppression sits in CVeldrinDlg: OnQRCodeDetected asks m_qrFilter.ShouldShow and calls Closed after the box. But CQRDetector::ScanRoutine shows an AfxMessageBox for every decoded text itself, with no filter. So the filter guards only one of the two paths that show a box. I want the detector to own that decision. I will move CQRRepeatFilter from workstation into markers and keep one in SScanState. The scan loop skips texts that ShouldShow rejects and calls Closed once a box is dismissed. That way the "out of view" clock starts after OK and not while the box was blocking the scan. The dialog goes back to just showing the text, and its member and include go away.

This status-model test file then must no longer include the workstation header. Its QRRepeatFilter case should leave it too. The filter's own unit test probably belongs with the markers tests now. At the detector level, I want a test that kicks the same frame many times and expects a single box. After a different code is read, the first one should show again. DivisorThinsTheFramesThatMayStartAScan has to use a new text on each kick, or the filter would hide its boxes.